The camera never moves: its placement is always the stored free view, read back from the saved state. It ignores the keyboard, never follows the flying units and never goes to the next one. The camera should actually fly: respond to input, follow the units, and keep its own view and projections. The first-picture lift above the ground still has to hold.

Right now SceneApp::cameraWorld returns camera_.record().freeView, and cameraView inverts that matrix. The header comment on viewAboveGround says "until the cameras fly" the view is the stored free view. I am giving SceneApp a real Camera. It works on the CameraSettings record, which I rename to cameraSettings_. It also reads the shared input state and gets ground height from the current terrain. The Camera follows the units' followedView after they advance each frame, and it builds the near and far projections. With that, the "until the cameras fly" premise is false, and the comment has to drop it.

viewAboveGround keeps its job. It still lifts a stored free view that would start at or below the ground, and it runs before camera_.restoreState(). So I only reword its comment and leave the constants alone.

Elsewhere, fillModeToggle becomes an int so that the camera's "M" key can count it up. A test should pin that a free view below the terrain still ends up kViewAboveGround metres above it, pitched kViewPitchDegrees down, with its heading unchanged.